The field menu's state machine is driven by bare numbers: the update switch dispatches on 0, 1, 2, 15, 41 and so on, and transitions are written as "state += 1", "state -= 1" or "state == 6 ? … : …". Only a few entry states have names. A reader cannot tell what screen a number means without cross-referencing, and the increments silently depend on how the numbers happen to be laid out. Please give every menu state a descriptive name and use those names throughout the update logic. The menu's behaviour must stay exactly the same.

Today UpdateMenu routes on raw integers. UpdateMainAndMembers and UpdateLists compare state against 0, 1, 4, 7, 11, 2, 15, 10, 16, 9, 6 and so on. The only named states are the handful that callers open the menu in: kMenuStateMain, SaveList, LoadList, Shop, Concoction, ItemTarget and ItemResult. Several transitions are arithmetic. Choosing a member in state 1, 4 or 7 does "state += 1". Cancelling out of equipment or ESP slots does "state -= 1". Deciding in slots does "state += 1" and then picks the page by testing whether the result is 6. The main page's decide uses an int table {1, 3, 4, 7, 10, 11, 17, 18} indexed by main_cursor. There is also a stray status index: Status[member_cursor][2] sits beside the named kStatusDown.

The real problem is that the meaning of each number lives only in the reader's head, and the arithmetic ties correctness to adjacency. That 1→2, 4→5 and 7→8 pair up as member choice and slots is a coincidence of numbering, not something the code states. I want one definition that names every state by the screen it shows, with its page noted, so the header text, the drawing code and the update code all speak the same vocabulary.

I'll replace the scattered constants with a single enum, MenuState, on an int base. I'll keep every existing numeric value, including the gaps at 13–14 and the jumps to 31, 41 and 50. I keep the values rather than renumbering because OpenMenu still takes an int state, and outside callers already pass these numbers. Keeping the values means nothing outside the menu changes meaning. An unscoped enum with int underlying type also lets the existing comparisons and assignments against the state member keep compiling, probably without touching that member's declared type.

Where arithmetic stood, I'll write the mapping out. Member decide becomes a chained conditional: SlotsMember→Slots, EquipMember→EquipSlots, otherwise EspSlots. The slot-cancel branch only runs for states 5 and 8, because state 2 is handled first, so it becomes EquipSlots→EquipMember, else EspMember. Slot decide splits into an explicit EquipSlots branch (EquipFromBag with the bag page) and an else branch (EspFromStock with the stock page). That drops the "state == 6" page test. The kNext table becomes MenuState-typed, with the same eight targets in the same order. The Switch toggle between 5 and 8 and the materials toggle between 10 and 16 become named ternaries. I'll also use kStatusParalysed for index 2, assuming that constant already exists in the status definitions; that still needs a check.

The header-line switch and the drawing code's DescribedItem and DrawMemberPage also use raw states, so they need the same renaming. Otherwise the code base ends up half named. I'll also replace the comments that cite state numbers ("States 2, 5 and 8", "States 3 and 6") with prose, so they don't go stale.

Since behaviour must not move, a test should pin the numeric trail. From the main page, decide with main_cursor 0 through 7 must land on states 1, 3, 4, 7, 10, 11, 17 and 18 with the same pages as before. Deciding on a present member from 1, 4 or 7 must reach 2, 5 or 8. Cancel from 5 or 8 must return to 4 or 7. Decide in 5 must give 6 with the bag page, and decide in 8 must give 9 with the stock page. Switch must toggle between 5 and 8 and set main_cursor to 2 or 3. A final check that each enumerator keeps its old integer value would catch any accidental renumbering.